The long-run album test can pass without testing anything. It makes a "slow" picture by growing a noisy PNG until one thumbnail read takes long enough. That single timing is unreliable: a first read of a fresh file is slower than the reads that follow, and the full-picture read is never timed. If the reads later turn out quick, the queued work (desktop close, idle processing) never runs mid-command, and only the final count notices. We want the picture to be slow for every kind of read, and the test to fail clearly, at the step concerned, when the reads did not take the queue.

Today MakeSlowPicture grows a noisy PNG, writes it with WriteAlbumPicture under ASSERT_TRUE, and times one call to ReadAlbumThumbnailSource. It stops growing once that read reaches kSlowReadMs or the width hits 6400. The comment says the thumbnail read is the quicker of the album's reads, so timing it is meant to be enough. But a single read of a file just written is the first read, and it is probably slower than later ones. The test may then settle on a picture that reads fast once warm, and the save and slide-show steps later use ReadAlbumPicture, which is never timed.

I'll time both kinds of read, ReadAlbumPicture and ReadAlbumThumbnailSource, each through a small timing lambda, and keep the smaller time. I'll do that twice and let the second pass decide, so the first-read cost doesn't flatter the result. The picture must then be slow even at its quickest, whole or as a thumbnail. To give room for that stricter bar, I'll raise the width cap from 6400 to 8000. I'll also move the ASSERT_TRUE on the write below WARelease. An ASSERT that fails returns from the function early, which would leak the image buffer; storing the result first and asserting afterwards avoids that.

Timing alone can still lose on a fast machine, since the cap ends the loop anyway. So the round test itself has to check that the work actually came in during the command. cameIn already counts the deferred pieces, and the slide-show step checks it is 8. After AddItems, once the four Later callbacks have been queued, I'll assert cameIn equals 4. After the save-as command I'll assert it equals 6. Each check carries a message saying the read was too quick to take the queue. These are ASSERTs rather than EXPECTs: if the queue wasn't taken, the rest of the round proves nothing. The final check of 8 then stops carrying the "work was lost" message. The earlier checks now cover the timing failure, and the last one only needs to confirm that the count is right.

The header comment also drops the claim about the application's event filters. It now says that the album and its windows stay whole and each piece of work is done, which is what the counts check. I'll add <algorithm> for std::min. The TearDown comment on clearing frame just explains that the test itself closed the window.

The test should pin down that at each waiting step the expected number of queued items ran during the command: 4 after adding items, 6 after saving, 8 after the slide show. It should also check that the main window is still the same frame and visible. If the cap is reached and the reads are still quick, the test fails at the first count with a message that names the cause, instead of passing without exercising anything.